Callers of the worker thread cannot tell whether any posted job is still queued or running, so they cannot reliably wait for the worker to go idle. The count should drop only once each job has fully ended, whatever way it ends. The "not built yet" status should also use the project's named status id instead of a bare 41500.

Right now `PostThreadMessage` checks `m_bRunning`, puts the message on `m_queue`, and forgets it. `Loop` takes a message, stops on `WM_QUIT`, and otherwise runs the matching entry in `m_jobs`. If no job matches, it falls into the switch, which prints the "not built yet" line for the device messages and sets 41500. Nothing records outstanding work. I will keep an atomic counter shared by the poster and the worker. The increment goes before `Post`, so the worker can never decrement a message the counter has not seen yet. The decrement belongs in a small scope guard built right after the quit check. Putting a decrement in each branch would miss the unknown-message path and any job that throws, while the guard's destructor runs on every exit, including stack unwinding.

One edge case needs a look. `WM_QUIT` breaks out before the guard exists, so a quit that arrives through `PostThreadMessage` leaves the count one high. I need to check how quit is posted. Posting while the thread is not running returns false before the increment, so it adds nothing. The 41500 literal becomes `kIdNotSupport`, in line with the other call sites moving to `kId*` names. I should confirm the value is still 41500. Tests should pin down that the count returns to zero after a normal job, after a throwing job, and after an unbuilt device message. They should also check that the last status is then `kIdNotSupport`.